Hex-data key legends (triplets such as "123") show up in the device listing truncated to their low byte, so the listed number does not match what the user typed. The listing should show each triplet's whole value while the written block keeps storing only the low byte. The rich document fixture should also cover more hex-data panels than the single Jastel case.

Today the writer sizes a byte buffer at legend.size()/3, fills it with ReadHexTriplets and emits it in one Bytes call. LegendItems reads "key legends" through Numbers, so a listing only ever sees 8-bit values: "123" appears as 35, and a value over 255 never shows. I plan to write one Byte per whole triplet using HexTextToInt, stopping when fewer than three characters remain. That keeps the block identical to what ReadHexTriplets stored, and I will have LegendItems use Full so the listing shows the full number. Fixing only the listing would not help, because the writer never hands it the whole value.

The Jastel variant test should change to "12301" and expect 291 in the listing. In BuildRich I am adding a JastelA panel with key type 35, legend "00A00B", brightness value 4 and showBreakaway 30. I am also adding a Nestra panel whose key 46, of type 33, lists only "005", about half its system data bytes. Whatever checks the rich document should then pin down two things: multi-triplet legends on another model, and a legend shorter than the key expects. It cannot also confirm that a trailing partial group is dropped, since neither "00A00B" nor "005" has one. The expected output for the rich fixture probably needs to be regenerated.